Today the only way to move a node in the tree is to drag it, which is awkward for long trees, touchpads and keyboard users. I want to be able to cut a node and paste it somewhere else, from the tree's right-click menu and with Ctrl+X and Ctrl+V. Paste should place the node inside a folder, before a node or after a node. Escape should call off a pending cut. While the tree is filtered and read-only, none of this should change the tree. Paste should not be offered onto the cut node itself.

The menu path in this file gathers a situation for the context menu (quick list state, broken paths, undo caption, read-only) and hands it to menu_.Prepare. It then dispatches the chosen id through run(TreeMenuId). run never learns which node the menu was opened on. That was fine while every command worked on the selection or on the editing object's own state. Cut and paste, though, act on the node pressed. So run has to take the TreeNode* as well, with null for empty space, and pass it on to the cut component's tvCut_Click, tvPasteInside_Click, tvPasteBefore_Click and tvPasteAfter_Click.

The enabling rules belong in the menu builder, not here. This file only fills two facts into the situation. cutPending is whether parts_.cut holds a node. onCutNode is whether the press landed on that same node, checked against null so that empty space never counts. The builder then offers paste only on a node, only when the tree is editable and a cut is pending, and not on the cut node. "Paste Inside" also needs the place to be a folder. The same rule as drop moves probably applies, for example not pasting a folder into its own descendant, but the cut component should enforce that itself rather than trust the menu. The Parts struct needs a TreeCut& and the header must be included. The owner that builds these parts has to hand in its cut_ member, and TreeMouse gets the same reference for Ctrl+X, Ctrl+V and Escape.

Tests should pin down the enabled state of each new entry: on empty space, on the cut node, on a non-folder for Paste Inside, and while filtered. They should also check that each paste lands the node in the right place and can be undone. The existing menu-shape test has to skip the new ids.